When broker settings arrive over the broker, they are tried for a while and rolled back unless they prove themselves. But that trial exists only in memory. If the device restarts or loses power mid-trial, the unproved settings stay in force for good, with nothing left to undo them. A trial should survive a restart and go on where it left off. Settings that someone edited by hand while the program was off must be left alone. The record of the trial holds passwords, so only its owner should be able to read it.

Today ConnectionTrial keeps everything about a trial in members: m_good holds the settings that last proved themselves, m_tried holds the remote change, m_onGood says which of the two is in force, and a single-shot QTimer paces the switching. applyRemoteChange writes the tried settings through Config, which persists them, and starts the timer. The constructor only sets m_good from current(). So after a restart the config file still carries the tried settings, but the object starts with no trial and takes them as good. A power cut in the middle of a trial therefore makes an unproved change permanent.

My fix is to write the trial down when it starts and pick it up in the constructor. The constructor will take a state file path. saveState will store good and tried as JSON through manager::saveWhole, so a power cut leaves either the old file or the new one. A new resume step will read the file, capped at 64 KiB, and decide whether to go on. I prefer this to keeping the trial inside Config. The trial is bookkeeping about the settings, and putting it in the config would fire configChanged and tangle with the hand-edit rule in onConfigChanged. A separate file that is deleted when the trial ends keeps things clean. An empty path turns the whole feature off.

Resuming needs care about where the settings stand now. If they equal tried, the restart hit while the change was in force. If they equal good, it hit during the fallback, and m_onGood must say so. Anything else means someone edited by hand while the program was off, and as onConfigChanged already says, whoever changes the file is in charge. So the trial ends and nothing is undone. I also give up on a missing or unreadable file, on an empty good or tried, and on good equal to tried, since there is nothing left to try. Values read back from the config file are text, while m_good may hold ints, so I compare over keys() by toString. Before reading, I call removeStaleSaveFiles to clear any temporary files a cut-off save left behind. When resuming, the timer starts on a fresh full interval.

Ending a trial now happens in three places: proving, a hand change, and a failed resume. I will pull that into endTrial, which stops the timer, clears m_tried, resets m_onGood and removes the state file, with a warning if the removal fails. In onConfigChanged I call it only while the timer is active, so edits outside a trial do not touch the file. m_good is still refreshed from current() either way.

The file holds broker passwords, so saveWhole gets an ownerOnly flag. It sets owner read/write on the QSaveFile before writing, so the permission stays after the rename; if that fails, it cancels and returns the error. A failed save only logs a warning, because the trial itself still works in memory. The callers change too. RemoteInterface passes a trialStateFile through, and GUIManager puts connection-trial.json beside the event log, the way it already places the login state and device id.

The existing tests just pass a stateFile() inside the test directory. A new data-driven restartDuringTrial should cover three cases: a restart on the change, a restart on the settings that last worked, and a hand edit while the program was off. Each row checks which port is in force once the new object has gone on, and the hand-edited 1890 must stay. It is also worth checking that the file is gone once a trial ends.